A simulated serial device on a pty delivers its bytes instantly in both directions, so programs under test never see real line timing. Bytes should take their time on the line at the speed and frame the program sets, by default. There should also be a way (devsim `--no-wire-time`) to get instant delivery back for tests that measure something else.

Right now StartDevice takes an entry and a UDP port. For a Pty transport it builds a PtyRunner from entry.make() and nothing else. The runner reads whatever the master side has and hands it straight to the device, and it writes the device's output straight back, so timing never comes into it. I am giving PtyRunner a wire-time mode, and the factory has to pass it through. So StartDevice gets a WireTime parameter that defaults to On. Callers that only give an entry or a port keep compiling, and they get realistic timing without changes. Since WireTime lives in pty_runner.h, this header now includes it directly rather than the implementation file doing so.

A UDP device ignores the setting. devsim rejects --no-wire-time for those devices rather than silently doing nothing. The ComDevice test fixture forwards the same parameter. Tests should pin down that Off keeps the old instant delivery. They should also check that On paces each byte by the character time computed from the slave rate and frame, and that a rate of 0 means no delay.